Appending to a large array is slow. Once an array holds many elements, it still grows by the same small fixed step as a small one. With a growth step of 1,024, a series of a million bars is copied in full every 1,024 appends, so adding bars one at a time costs quadratic work. Large arrays should grow so that an append stays cheap on average, at a bounded cost in extra memory. The capacity arithmetic must not overflow an int. Growing a record array should not touch memory that is not used yet, and running out of memory should fail cleanly rather than silently.

Today `ArrayGrowCapacity` returns the larger of `capacity + ArrayGrowStep(growBy, size)` and `newSize`. The step is the grow-by value, or size/8 kept between 4 and 1024 when grow-by is 0, so it is capped no matter how large the array gets. `SetRecordCount` then allocates a fresh block, memcpys the old records over, zeroes everything from `size` to the new capacity and frees the old block. A large series appended bar by bar therefore pays a full copy at every step. It also writes zeros over the whole spare region, even though nothing uses that memory yet.

I'll keep the existing step for small arrays so their memory use doesn't change. From a threshold of 65,536 elements upward, the new capacity is at least capacity plus half of capacity. That makes an append amortised constant, with at most half again the memory. A plain geometric policy everywhere is the obvious alternative, but it would change every small array's footprint for no gain. The sum can exceed an int, so I compute it in int64_t and clamp to INT32_MAX before taking the max with newSize. For record arrays I switch to realloc, since the allocator may remap a large block instead of copying it. On failure I retry with the exact count, and only then throw bad_alloc. If grown times sizeof(T) would overflow size_t, I fall back to count. I zero only the records from size up to count. That relies on the `count > size` branch zeroing the records between the old size and count whenever the count later reaches into the spare room, which I still need to check. Whether the object arrays use the same growth function, and behave well with it, also needs a look.

Tests should pin down several things. Capacities below the threshold must match the old formula. Above it, growth must be at least half. A capacity near INT32_MAX must not wrap. Records newly exposed after several grows must read as zero. The failure path should fall back to the exact count, and throw bad_alloc when even that cannot be had.